Some cards share a meaning, for example ache's 疼痛 and pain's. When the learner types the other card's word, the review marks it as a wrong answer. A correct English word should not be punished. The learner should get a gentle note that the word also means this, and then another try.

Right now the review window's returnPressed handler calls showBack as soon as the front is showing and a card is current. checkAnswer then compares the typed text only against this card's word. So "pain" typed for ache comes out as edits, even though it is a right answer to the prompt. I want a helper next to checkAnswer that finds the other card whose word matches the typed text case-insensitively once it is trimmed. That card must also have the same meaning once the distinguishing hint in full-width parentheses is cut off. I cut there rather than comparing the whole meaning because the hint is exactly what tells the two cards apart. The helper takes a span of cards, defaulting to allCards(), so tests can reach it. It also has to skip the card itself by address.

The window then shows a notice under the answer, clears the field and returns without flipping. The notice hides again in showFront and showBack. It needs a member, a layout slot and scaled fonts. Tests should check two things. " Pain" for ache returns pain. "back", which is a card word with a different meaning, still falls through to ordinary edit feedback.